Two source files, the row walker and the table completer, each carry their own private copies of three small wrappers around TMatchHelper::Match: whole-word, prefix and anywhere matching against a keyword list. The copies are identical, and the names Whole, Prefix and Anywhere read ambiguously at the call sites. Any further file that wants the same shorthand would have to copy them again, and the copies could drift apart. The three matching modes should be named once, next to TMatchHelper, so every caller uses the same definitions. Matching behaviour must not change at all.

Right now both the row-walking file and the complete-table file open their anonymous namespace with the same three functions. Whole calls TMatchHelper::Match with hasToBeExact true and start false. Prefix passes false, true. Anywhere passes false, false. They are used heavily. In TRowWalk they drive date-header detection in StartWithNumberAndDate and StartPlain, month joining, the amount-first layout check, total and section lines that end rows, and trailing CR/DB signs. In TCompleteTable they drive HeaderTextMapPrecise, IsDateColumn, IsAmountColumn, MemoColumn and the check-number column in ArtificialHeader. Because the copies are byte-for-byte the same, this is plain duplication. Nothing is wrong in behaviour, but the boolean pair behind each name is easy to get wrong if someone edits one copy and not the other.

The natural home for these helpers is the header that declares TMatchHelper, right after the class. I'll add them there as inline free functions so they cost nothing and need no separate definition. I'm choosing the names MatchesWhole, MatchesStart and MatchesAnywhere. Bare Whole and Prefix would be too generic once they live at header scope and get pulled into every file that includes it. The Matches prefix also makes each call read as a predicate.

I considered making them static members of TMatchHelper. The class already has Match and MatchPrepared with their flag arguments, and adding named variants there would be fine too. Free functions keep the call sites short, though, and leave the class's interface alone. Another option was to keep the local copies and only rename them, but that fixes neither the duplication nor the drift risk.

Each wrapper has to forward exactly the same flag pair as the local version it replaces: true/false for whole, false/true for start, false/false for anywhere. With that, the replacement at every call site is purely mechanical, and I'll delete both anonymous-namespace blocks. HeaderTextMapPrecise also keeps its inTier lambda, which calls TMatchHelper::Match directly with the caller's fullmatch and start. That path is parameterised, so it doesn't fit a fixed-mode helper and should stay as it is. Other files in the project might define their own Whole or Prefix, or already use these new names. I still need to grep for that to rule out a clash, either with a file-local name or with something brought in through the same header. The lines I'm touching occasionally grow longer, for example the moneyTitles check in CheckAgainstRow and the lower balance-line test in RowEnds. That's cosmetic.

I'll keep the edge cases exactly as they are. Static TKeywordList locals such as cashback, signs and total are still built the same way and passed by const reference. TWordList sums like memoWords and headerWords are passed where a TKeywordList is expected, so the helpers must take const TKeywordList& just as the old ones did. That way the existing implicit conversion or inheritance still applies.

For testing, the outcome must be identical, so existing statement-parsing regression tests should pass unchanged. A small unit test of the three helpers is still worth adding. It should check that MatchesWhole accepts an exact keyword but rejects a longer string that merely starts with it. MatchesStart should accept that longer string but not one that has the keyword only in the middle. MatchesAnywhere should accept all three. This pins down the flag mapping, which is the only place a mistake could creep in.